Names typed for tasks and task lists, and the delay entry, are trimmed of blanks by separate copies of the same trimming helper: one exposed by the main window's text helpers, one private to task list file creation. These should share one trimming routine so they all treat blanks the same way.

Today the label-edit handler in lvwTasks_AfterLabelEdit, the new-task menu, the delay option and the label-edit delegate call window::trimBlanks. CreateNewTaskListFile uses its own anonymous-namespace trimBlanks, which strips only ' ' from both ends and returns an empty string when nothing else is left. I move every caller onto one util::trimSpaces in util/Trim.h. Since the callers keep a std::string, I build one from its result explicitly, which also covers it returning a view. That is better than making the window helper public to the task list code, because the engine layer should not depend on UI headers.

The private copy goes away now. window::trimBlanks and its `using` lines probably go as well, but I still need to check for other callers. A test should pin down that blank or all-space input yields empty, so the `name.empty()` paths still fire. It should also show that leading and trailing spaces go while inner spaces stay. I also want to confirm whether tabs are left alone, as they were with the old ' '-only trim.